The timing and reply constants in the simulated board class, and in the other classes for the serial line, board probe, child process and keyboard, are declared in two styles. Declare them all one way, so that any use of them compiles and links without needing a separate definition somewhere.

In SimulatedBoard, HOLD_MS, RELEASE_MS and RESET_MS are `static const int` with in-class initialisers. Their neighbours REPLY and READY_REPLY are already `static constexpr`. A `static const int` like this works as a constant expression. But if code ODR-uses it, for example by passing it to a function taking `const int&` such as std::min or std::max, it needs an out-of-line definition. Without one, the link can fail, and only in some builds. I make these members `static constexpr`. As long as the project builds as C++17 or later, which I still need to check, that makes them implicitly inline, so no definition is needed. The values stay the same: 15, 15 and 1600.

I apply the same change across the siblings: ChildCommand::DISCARD, the constants in ArduinoSerial and ArduinoSerialPort, Dad10, and BoardProbe, including the `char` PROBE. Any existing out-of-line definitions in source files become redundant and need a look. A useful test passes one of these constants by const reference and static_asserts its value, which pins down both the linking and the value.